Today the lunar months always come with the solar-term model: the mean sky uses the table's months and the precise sky uses the official months. A user cannot combine the mean solar terms with the official lunar months, or the precise terms with the table's months. The lunar calendar should be choosable apart from the term model, because charts and calendar pages need both combinations. The calendar command should accept this as a `--lunar` choice.

Right now the `Sky` interface ties everything together. `ganjiOfMoment` and `jeolgiAround` answer for the terms, and `solarToLunar` and `lunarToSolar` answer for the months, all from one object. So the lunar calendar is simply whichever sky was picked. To pull them apart, I give `Sky` a pure virtual `lunarMonths()` that reports whose months it follows: the table sky returns `Table` and `PreciseSky` returns `Official`. I also add a small `SkyWithMonths` adapter. It holds two sky pointers, sends the term and pillar calls to one and the lunar conversions to the other, and takes its `kind()` from the terms sky. I prefer this to adding a months flag inside each sky, because it reuses the existing conversions unchanged and keeps each sky single-purpose.

The tricky part is the edge cases. The adapter is only valid where both skies answer, so `firstYear`/`lastYear` should be the max and min of the two. That means the mean sky with official months narrows to the precise sky's years. Both skies have to outlive the adapter, and the owner probably holds the pre-built combinations. Callers such as the calendar command should read the year bounds from the chosen sky rather than from per-kind constants. Tests should pin down four things: that terms come from one sky and lunar dates from the other, that `kind()` and `lunarMonths()` report correctly, and that the covered range is the intersection.